Two integration test files each carry their own identical copy of a helper that reads a list control's items as strings. Maintaining duplicates invites drift. The tests should share one definition that lives beside the client they drive.

Today this test file defines an `Items(TableClient&, const std::string&)` helper in its anonymous namespace. It takes the "items" field of the control's JSON and collects every quoted run, on the assumption that the lines carry no quotes or backslashes. Another test file holds the same loop under a shorter comment. The logic is identical, so any fix to the quote scanning would have to be made twice. The natural home is the shared header that defines `TableClient`. There I make it `inline` so that several test translation units can include it without clashing at link time, and I keep the comment's caveat about quotes and backslashes.

Both local copies then have to go. If either stayed in an anonymous namespace, it would clash with the header version at call sites, because the two overloads would be ambiguous. `Unquoted` stays local here. The existing tests that call `Items` should pass unchanged, and that is the check. I should also confirm that this file includes the header that now holds the helper.